The axis interface requires every axis to convert a pixel on its strip back into a value. That mapping depends on a stored pixel length that is set separately from the range, and it duplicates linear/log handling. Drop pixel-to-value conversion from the axis contract so axes only deal with value ranges.

Right now the concrete axis keeps a `Length` member, defaulting to 1000 and commented as usable pixels, that exists only so `AxisPixelToValue` can turn a pixel into a fraction. It then interpolates between `CurLo` and `CurHi`, in log10 space when `Log` is set. The pure virtual in the base interface forces every axis to carry this. It mixes a pixel concern into a range-only interface, and the result depends on `Length` being kept in sync with the real strip, which the axis has no way to know. I could keep the method and pass the length in as a parameter, but that still leaves a pixel concept in the axis contract, so I am removing the method from both the interface and the implementation, along with `Length`.

Any caller of `AxisPixelToValue` or anything that writes `Length` will stop compiling. I still need to search for those callers and move them onto whatever pixel mapping the drawing side owns. Other implementers of the interface should drop their overrides too, or the `override` keyword will flag them. Tests should confirm that `Fix`, `AxisNormalize` and `AxisWidenRange` behave as before, including swapping reversed bounds and widening equal ones by 1.